The SdrDx UDP link treats any 64-bit number as a port. A setting of 70000 quietly becomes port 4464, both when the link binds and when it sends. Zero and negative numbers are not refused either. A radio program, or anything else on the network, that sends reports faster than they can be handled can also freeze the whole event loop, so timers and the interface stall. Out-of-range numbers should be refused, and a flood should be worked through without halting everything else. The link's tests also rely on fixed ports, so they collide when run in parallel or when a port is busy.

The link keeps its ports as int64_t. That applies to the listening port, the second listener port and the port in each message handed to Write. Somewhere they get narrowed to quint16 for the socket. As the comment I want to leave in the test puts it, 70000 comes out as 4464. So a mistyped preference binds to, or sends to, some unrelated program's port, and nothing reports it. The fix is to check the range 1 to 65535 before any narrowing. A message to a port outside that range is dropped: it is not sent, and no copy goes to the engine, since the engine would wrap it the same way. A listening port outside the range is not bound, and boundPort stays 0.

The read side probably drains every pending datagram in one readyRead handler, emitting a report for each. As long as datagrams keep arriving faster than the handlers finish, that loop never returns and the event loop stands still. I'll make the data class take only a bounded number of datagrams per turn, a kDatagramsPerTurn constant the tests can refer to. If more are pending, it schedules another turn through the event loop instead of looping on. I prefer this to moving reading onto a thread. The reports feed GUI code, and a per-turn cap keeps everything on one thread with no locking. Timers get their chance between turns.

The cap must not lose anything. A burst larger than one turn has to arrive whole and in order. Leftovers cannot wait for a readyRead that may never come again, because no new datagram arrives to trigger it. So the follow-up turn has to be scheduled explicitly whenever datagrams are still pending.

The tests change along with this. The fixed 58283, 58284 and kSecondListenerPort numbers go. Each fixture instance takes free ports from a freeUdpPort helper, and the fake radio binds port 0 and reports its real port. For that, the test must be able to set the link's second port, so secondPort needs to be assignable. The expected copy text now builds the port number instead of hardcoding it. Other test files that use the link driver and the receive tuning target move to free ports in the same way.

The new tests pin down three things. First, sending to radioPort plus 65536, radioPort minus 65536, and 0 leaves the radio and the copies empty. Then, with port and secondPort set to a free port plus 65536 and plus twice 65536, start() binds nothing: a probe can still bind the free port, and boundPort is 0. Second, a burst of three turns plus five vrxcount reports yields exactly that many counts, with the last one matching. Third, in the flood test a plain thread blasts "vrxcount:3" at the main port for 2500 ms while each report costs its handler 0.2 ms. A 10 ms QTimer must never go 1000 ms without firing, and some counts must still get through.

The flood test is timing-sensitive, so I keep its bound generous. It uses raw POSIX sockets on the sender thread to avoid any Qt socket thread affinity. I also count the gap after the last tick, so a stall at the very end is still caught.